The backtest's money figures and the tickets report are always computed at theoretical payout amounts, even when the history file carries the real payouts of each draw. Users who have loaded real payouts want the money record counted at those amounts, with the report saying which amounts it used and how many draws lacked real ones. They also want the verdict to compare the return against chance at the same amounts. The tickets report should show each listed number's estimated payout if it wins. A history without payouts should report exactly as it does today.

Today this header has one note, kMoneyNote, which says the figures are theoretical. MoneyVerdict takes only a MoneyLine, and MoneyLineJson takes a bet type and a line. TicketsReport holds the setting, the draw and the plan, nothing about payouts. The verify tab and the JSON writer stamp kMoneyNote on every record. Once the evaluator can count real amounts, carried in an evaluate::AmountsUsed on the record, these reports would claim "theoretical" for figures that are not.

I'm adding a second note, kRealMoneyNote, and MoneyNoteOf, which picks between the two notes, so that callers never hardcode one. TellsAmounts decides whether a report mentions amounts at all: it does when the history has payouts or real ones were requested. Otherwise the output stays byte-identical, and a test can pin that down by comparing runs with and without payout columns. I'm keeping MoneyVerdict as it is and adding MoneyVerdictAt for the amount-aware case, instead of changing its signature. The verify tab then chooses between the two, and plain histories are untouched. MoneyLineJson gets a defaulted AmountsUsed pointer and an amountP flag. Existing callers keep compiling and emitting the same keys. Only when amounts are passed does it add "won_theoretical" and "expected_won", plus "p_value_amount" when the flag is set. TicketsReport gains an optional estimates member, filled only when payouts exist. The tickets JSON then carries an estimate only in that case.

Edge cases: the user asks for theoretical amounts on a history with payouts. The record must then say "theoretical" and match plain winnings. Draws missing payouts under real mode are counted at theoretical amounts, and a note says how many there were. The test should pin several things: the real note, won equal to the straight wins times the paid amount, won_theoretical equal to the plain run's won, lacking_payouts of zero, the absence of "payouts" on a plain history, and tickets without payouts lacking "estimate". The JSON writer, text block and GUI all need updating to use MoneyNoteOf.